Choosing "Watch a Perfect Game" from the menu, or pressing F2, in the middle of my own game replaces it and my lines are lost. Starting a game to watch should never throw away a game I am still drawing or colouring. The menu items and F2 should do nothing while that game is under way. They should still work on the home page, on a finished game and during a watched game.

Today watchPerfectGame stops the timer and starts the watched game straight away, whatever the view shows. F2 is wired directly to watch_[0]'s trigger, so nothing stands between a half-drawn game and its replacement. The cleanest guard is one predicate, playersGameUnderWay: the view is on kGamePage, gamePhase isn't kFinished, and the game isn't a watched one. updateActions uses it to grey every watch_ item. watchPerfectGame also checks it itself, so a direct call can't discard the game either. For F2, a QShortcut doesn't care whether the action is disabled, so I'll have it refresh the actions and trigger only when the item is enabled. The header comment needs to state the rule.

A test should cover drawing and colouring. In each phase, F2, the menu item and a direct call must all leave the shape, the path length and the phase unchanged, and the items must be greyed together. On the home page, on a finished game and during a watched game, the items must be enabled, and on the last two F2 must work.